The kernel test file carries its own private table of worked examples: wind direction, incidence angle, sigma0, the expected speed bit for bit, and the modelled dB at and just below the result. Other test and stress programs need the same cases, and a second copy would drift from this one. The examples should live in one shared place that every test reads. The test should also call the speed function by its name inside the cmod5n namespace rather than the old top-level name. Both tests must keep checking every example exactly as they do now.

Right now the kernel test defines a local `Example` struct with wind_dir, inc_angle, sigma0, speed, db_at_result and db_below, plus a `kExamples` array of nineteen cases. Those cases cover ordinary points, the ±45 degree symmetry, the low-speed floor at 0.0 and 0.01, saturation at 26.0, and the NaN and ±infinity sigma0 inputs. `ReproducesEveryWorkedExampleBitForBit` and `ModelMatchesTheExamplesModelledValues` both loop over that array. It also brings `quorvane::windspeedCmod5n` in with a using-declaration, but the speed functions are now reached as `quorvane::cmod5n::windspeedCmod5n` and `quorvane::cmod5n::windspeedCmod5nReference`, as the stress harness already does. So that using-declaration has to follow.

The real need is sharing. The synthetic-scene generator has already moved from bench into tests/cpp/support under `quorvane::support`, and the stress harness now takes `KernelInput`, `realisticInputs`, `domainInputs` and `tieInputs` from there. The worked examples belong next to it, so I'm moving them into `tests/cpp/support/worked_examples.hpp` as `WorkedExample` and `kWorkedExamples` in `quorvane::support`. The test then gets them through using-declarations. I could have left the table local and copied it where it's needed, but that gives two sources of truth for bit-exact expectations. That is exactly the drift that matters here, because the comment on the table says each case clears the threshold by at least 0.00038 dB and so reproduces on any accurate math library.

The shared struct has to keep the same field names and order, since both loops read e.wind_dir, e.inc_angle, e.sigma0, e.speed and the two dB fields. The NaN meaning "not given" and the −inf entries for db_below have to come across unchanged, or the model test would start comparing against values that were never meant to be checked. `kInf` and `kNaN` stay in this file because the test still uses them elsewhere. The header needs to be something several translation units can include without duplicate definitions, so an inline or constexpr array is probably the right form; I still need to look at how the build includes tests/cpp/support.

No new assertions are needed. The test should show that both loops still cover all nineteen entries and still match bit for bit. A quick check that the shared array has the same size and contents as the old local one is worth doing once. Any other callers of the old top-level `windspeedCmod5n` name still need a look.